The install-command tests compare the paths the headless host reports against paths built on the test side and printed with the native string form. That works when the host is the native Linux build. It breaks when the driven host is the Windows build, either natively or under Wine from Linux. There, /a/b comes back as Z:\a\b with backslashes. Expected values for launched packages, revealed downloads, the downloads folder, the notices file and record filePath/packagePath fields should be written the way the driven host writes them. Then the same suite passes against either build.

Right now these tests build their expectations with fs::path::string(). The fixture's make-record helper writes filePath that way. The launch cases list opened files that way. The record-install check compares packagePath to (downloads / "app.exe").string(). The reveal, downloads-folder and notices checks compare opened() against the same form. All of that assumes the host process uses the same path spelling as the test binary. Once the host is the Windows build, and especially a Windows build run under Wine while the tests run on Linux, that assumption fails. Wine shows the Unix root as drive Z: and uses backslashes. So the host both reads and echoes paths like Z:\tmp\...\app.exe.

The support code now has a helper for this: testing::host_path, in the headless host support. It turns a test-side path into the form the driven host uses. On a native Windows test build it gives the UTF-8 path. On Linux with a non-Windows host it gives path.string() unchanged. On Linux driving a Windows host it swaps slashes for backslashes and prefixes absolute paths with Z:. The launcher already passes --resources, --data and --temp through it, so the host is given these folders in its own form. That is why it hands back paths in that form. My job here is to make this file's expectations agree.

I could teach each assertion to normalise the host's output back into a Linux path. But then I would have to parse Z: and backslashes in many places, and the host's own spelling would never be checked. Converting the expected value in one place keeps the assertions exact and puts the mapping in one function. I use the helper everywhere this file turns a path into text for comparison or for seeding history. That covers the filePath in the record helper, since the host reads that field and has to find the file through it. It also covers the eight ready cases in the launch table, the packagePath check, the reveal check, and both folder openers. The zip case opens a file under folders.temp staging rather than downloads. It still goes through the helper, because temp was passed to the host in host form.

For edge cases, the optional file in the record helper still becomes null when absent. I only convert the present branch. Relative paths are not prefixed by the helper, but every path here is built from fixture folders and is probably absolute. The "outside" record's invalid-path error and the "deleted" record's "No such file or directory" message stay exactly as they are. I leave the uninstallerPath expectation alone: it is a plain string the test supplies and the host should store it verbatim. Comparisons still use std::string vectors, so the type of opened() does not change. Filesystem checks like fs::is_directory(downloads) keep using the native path, because the test itself performs them.

Other suites need the same treatment. The transfer test's filePath check and the headless setup-failure arguments need it too. The site URL differs on Windows as well, and a separate CA-file refusal test is being added because Wine's Schannel behaves differently. Those belong to neighbouring files, and I just need this one to line up with them.

The point to pin down is that every path the host reports, whether opened, recorded or echoed, equals host_path of the expected location. That must hold for the native Linux host and for the Windows host under Wine. A native run must still see plain .string() output, which the helper's fallback keeps.